In the main Tolvane window, the folder-browse button (Command2) and the About menu item currently do nothing. Clicking the button should open the folder picker, and choosing About should show the About box with the credit line that matches the build's edition (English or Norwegian). Each window should exist at most once, should come to the front when asked for again, and should close when the main window closes.

Form1 creates Command2 and mnuAbout, but nothing is connected to their signals, so neither one has any effect. The picker (Form2) works on Text2, and frmAbout is built from EditionTexts. That means Form1 has to know its edition. I'm adding an Edition constructor parameter that defaults to English, so existing callers still compile, and storing it in edition_. The About box gets editionTexts(edition_).

Both windows are top-level with no parent, so they behave as separate windows and can go behind the main form. Because of that, Form1 has to track them itself. I'm holding them in QPointer rather than raw pointers. The About box deletes itself when EXIT is clicked, so a raw pointer would dangle, while a QPointer resets to null. A second request then builds a fresh window instead of touching freed memory. If the pointer is still live, I just show, raise and activate the existing window, so a repeat click never creates a duplicate.

Since nothing owns them, closeEvent has to close both after the unsaved-listing prompt has been accepted, and only in that case. If the user cancels, they stay open. I'm exposing picker() and aboutBox() so tests can reach them. The tests should pin down three things: a single visible About box after two requests, aboutBox() becoming null after EXIT, and the Command2 click producing a picker.